Saving a document today means handing the atomic file writer one contiguous buffer. The editor's text sits on two sides of a gap, so every save has to join it and move the text first. The atomic write should accept content given as several consecutive pieces, so callers with non-contiguous bytes can save without copying.

Right now `Write` takes a single `std::string_view data`. It creates a temporary file in the destination's directory, sets the permission bits with `fchmod`, calls `writeAll` once, then fsyncs, closes and renames the temporary over the target. Since there is only one view, a caller holding two ranges must first build a joined string. For the editor's save path that means gathering both sides of the gap on every save. I'll make a `std::span<const std::string_view>` overload do the real work and loop `writeAll` over the pieces, stopping at the first failure. The single-view `Write` becomes a one-element span over `data`. An `initializer_list` overload lets callers write a header and a body inline.

I prefer a span to a variadic template because the body stays in this source file. The editor can then pass its `std::array` of two views directly. The header needs `<span>` and `<initializer_list>`, and the save code has to switch to the editor's pieces. Empty pieces and an empty span should both produce an empty file. Tests should check that several pieces land in order with the requested permission bits, that empty pieces are harmless, and that a write failure midway leaves the destination untouched and no temporary file behind.